The keyboard hold tests split one theme, "the hold never takes a grab it shouldn't", across two separate slots. I want that behaviour covered by a single test with a short comment stating the rule, matching how neighbouring test files are being consolidated.

Right now aWindowHiddenOrGoneBeforeItsTurnTakesNothing builds a KeyboardHold and holds a shown widget that it destroys before the event loop runs. It then holds a widget that was never shown, processes events, and expects no keyboard grabber and a null holder(). lettingGoLeavesAnotherGrabAlone shows note and menu with showActive, builds its own KeyboardHold, and holds note until it is the grabber. It then has menu grab the keyboard itself, and the check continues from there. Both are about the hold not taking what it shouldn't, so I'll merge them into one slot, holdsNothingItShouldNot, and put the two rules in a comment above it.

In the merged body I keep a single hold and drop the second declaration. I rename the destroyed widget from note to gone, because the later part declares its own QWidget named note. The second half then runs on a hold that has already been pointed at a destroyed widget and a hidden one. That is a slightly stronger check: the hold still has to grab for note afterwards. Widget lifetimes stay sound, since hidden, note and menu all live to the end of the function. The assertions that follow menu.grabKeyboard() stay as they are.